Each window restates the drawing size of every picture it shows. The main window gives the tiles a size computed from twips and the buttons a hard-coded 100 by 20. These sizes can drift from the sizes the pictures are pre-drawn at when the game is built. When that happens, a picture is redrawn at open time or comes out at the wrong size. Each picture's size should be stated once and used everywhere.

Right now createBoard works out tileSize from twipsRect(0, 0, 750, 750) and passes it to picture() for the blue and red tiles. createButton hard-codes a 100×20 face for the button icon and its icon size. DesignDialog's createImage does the same kind of thing with its label geometry. So every call site holds its own copy of a size that the build-time drawing also has to know. The pictures module now keeps a listed size per picture name, and it has a one-argument picture(name) and a pictureSize(name) that look that size up. I'll use those here instead of keeping the local sizes. Passing the right size at every caller would still leave the duplication in place.

The button's setIconSize has to use pictureSize(picture) too, so the icon isn't scaled after it is drawn. One edge case matters. pictureSize returns an empty QSize for a name that isn't listed, so every name used here has to be in the list. A test should check that tile_blue, tile_red and each button picture have a non-empty listed size, and that the tile size still matches the 750-twip board cells.